The balloon that names a hovered kitchen object is always the same fixed size and only ever goes above the object (or below it, near the top of the screen). It is too wide for short names and may be too narrow for long ones. It also freely covers neighbouring objects, the order cards, the head-up bar and the bottom buttons; objects squeezed between others or sitting just under the bar have no good spot.

The balloon should be as wide as the name it holds. It may also stand beside its object. It should pick a place that hides nothing else the player is looking at.

Right now the placement code knows one picture: 180 by 70, with the tail's tip 66 px across and 33 px up or down from the centre. It hangs the balloon above the object with the tail down, and switches to below only when the object is too near the top. The tail sits near one end, and the balloon flips to reach left only near the screen's right edge. PlaceFor gets just the object's box and its solid test. It has no idea what else is on screen, so it cannot avoid the order cards, the head-up bar, the buttons or a neighbouring ingredient. Some objects, like the garlic between the tomato and the pancetta or the mascarpone under the bar, have no clean spot above or below at all.

I want the balloon to fit its name, so the content will hold the balloon in a range of widths. These run from kMinWidth 96 to kMaxWidth 256 in steps of kWidthStep 8, all at a new height of 44. WidthFor picks the narrowest width that holds the text plus kTextMargin on each side, or the widest for a longer name. Because the animation name now depends on the width, AnimationName has to build a string rather than return a literal. I add a third form beside the object: 34 px high, tip 2 px from its end at mid-height, body starting 14 px from the tail's end. Place carries width and side. TipX, TipY and Height replace the old constants, and Box and Body follow from them.

For avoidance, I could hard-code rectangles for the other objects. But they are not rectangular, and the game already has per-pixel hit tests. So an Obstacle is a box plus an optional solid test, where an empty test means the whole box. ScreenAreas supplies the fixed parts: the bar down to 50, the buttons from 545, and the card column from x 640 between 50 and 50 plus the height of an open card and two closed ones. The caller appends every other active object, using its rect and HitTest. PlaceFor then walks candidates in order. It tries the outline columns nearest the box's middle, above and below, with either tail end. Then it tries rows, with the tip on the outermost solid pixel, for the side form. It takes the first place that is whole on screen and clear of the object and every obstacle. Covered counts obstacle pixels under the body and CoversAny answers yes or no, so the fallback can choose the place that covers least.

Edge cases include an object with no solid pixel, which still counts as its box. A name wider than the widest form gets the widest. A crowded spot where every candidate touches something gets the least-covering one rather than nothing. The tip must stay exactly on the outline in each form, so that no part of the object reaches into the body. That holds for the side form too, whose body is inset by the tail length on the side facing the object.

Elsewhere, the game field needs the name's width in the small font to call WidthFor. It also has to assemble the obstacle list and pass both into PlaceFor. The content generator has to emit every width in every form and font, and the balloon test cases need updating for the new forms.

Tests should pin down two things. First, for every object of every level, some place along its outline, in any form, is whole on screen and covers neither the object, the bars and cards, nor another object. Second, in play, the chosen balloon for specific objects sits where expected: above the saucepan and gas range, tail pointing left beside the garlic, mascarpone and the restaurant 7 bottle, and tail pointing right for the oil and basil at the right edge.